Reading a list from a settings file trusts the size the file claims. A file saying a list has two thousand million entries makes a read walk every one of them, building a huge list of empty strings. A drive list whose size is far above its real entries writes one warning per missing entry, which can mean a million log lines. Even an ordinary bad list logs a line per bad entry, and again on every re-read. A list should read only the entries it really holds, and each problem list should be reported once, in one line.

Today readStringList and readUIntList take the count from beginReadArray and loop that many times. readStringList appends an empty string for each missing index. readUIntList logs a warning for every entry that does not parse as 32-bit hexadecimal, and a missing entry reads as an empty string, so it counts too. The size key is the only bound. A tiny file with size=2147483647 makes the string reader loop and allocate for every index. A file with size=1000000 and one real entry makes the drive reader write a million warnings. Nothing remembers what was already reported, so reading the same list again logs it all again.

I want a shared begin step that clears the list's problems, calls beginReadArray, and then looks at childGroups under the key. The highest numeric group between 1 and the claimed size becomes the real length. If that is below the claim, it notes "its size is N but it holds entries up to M only". The cost then follows what the file actually contains. Gaps before the last present entry still read as they always did: an empty string in the string list, a skip in the drive list. I prefer this to capping the size at some fixed number, because any cap is arbitrary and still lets a false size produce empty entries up to it. Group names that are not numbers, or that lie above the claimed size, are ignored. A size of zero or less returns 0 at once.

Problems are collected rather than logged straight away. For the drive list I note only the first skipped entry with its text, then a total when more than one was skipped. The end step calls endArray and writes one warning that joins every problem, naming the key and the file. It keeps a set of keys already reported, so a second read of the same list on the same object stays quiet. Any other list readers in the class should move to the same begin and end pair.

Tests should check the bad drive list from before, now size 7 with entries up to 6. It should give one line with the size mismatch, "skipped entry 2", and "4 entries skipped in all", and reading it again should add nothing. A list with size 1000000 over one entry should read that one value and log a single line. A string list with size 2147483647 and no entries should read empty. One holding only entries 1 and 3 should read "a", an empty string, and "c".